Writing a template's pages out, for example to PDF, should be able to draw pages while the template is still making the later ones, and on several threads at once. Today a recording keeps every page compressed until the run ends. It measures its texts on no device at all, and it ignores the fall-back font, so the kept pages can lay out differently from how they are finally drawn. Tests of a template that never finishes must also wait for the full page limit. Large documents should stream out faithfully, and such tests should run quickly.

At present RecordPages clears a vector of TTemplatePage and calls Run with an empty fall-back font. Each time a new page starts, and again at the end, the recorded bytes are compressed with qCompress and pushed onto the vector. While recording, the canvas has no QPainter, so TCanvas::Device() returns nullptr and texts are measured with no real device behind them. DrawTemplatePage can only take a compressed page and uncompresses it before replaying. Run also stops at the fixed TEMPLATE_MAX_PAGES, and the font caches (FontEntries and the pixel-size cache in PixelSizeForCell) are function-level statics.

What I need is a recording whose pages leave the run one by one, uncompressed, so that a consumer can start drawing page 0 while the template lays out page 1. Replacing the vector with a callback does that. I will add a RecordPages overload that takes a TPageTake, a Metrics device and a FallBackFont. Its keep step moves the recording into Take and starts a fresh QByteArray, rather than clearing a buffer that has just been moved from. The old vector overload stays and becomes a thin wrapper that compresses each page into the vector, so existing callers keep the behaviour they have now, including the empty fall-back font and no metrics device. Uncompressed pages need a replay entry point of their own. DrawTemplateCommands takes the raw commands, and DrawTemplatePage reduces to uncompressing and forwarding. I can then rename the loop's buffer from the local to Commands without touching the parsing.

For the measurements, TCanvas gains a Metrics device that Device() returns when there is no painter. StartCanvas takes it as an optional argument, Run stores it in fMetrics, and AddPage passes it on. RenderPages passes nullptr, so rendering straight to a device is unchanged. A recording made for a printer can then measure text at that printer's resolution, and the fall-back font a caller asks for now reaches the recording. The page-0 scale also moves to ScaleFor(PrintRect), presumably so that the recorder and whoever draws the pages compute it the same way. I still need to check that ScaleFor exists with the same width/410 meaning.

Drawing on several threads breaks the shared caches. FontEntries holds fonts with shaped texts, and the PixelSizeForCell hash is written on lookup, so two painting threads would race on both. Making them thread_local is simpler than locking, and it avoids lock contention in the hot text path. The cost is that each thread builds its own cache. The per-font cap on shaped texts still bounds each cache. The template run itself, with gCurrent and gRun, stays single-threaded. Only the replay via DrawTemplateCommands runs on other threads, and that uses a local TCanvas.

The page limit becomes TemplatePageLimit(), which is TEMPLATE_MAX_PAGES unless a test has set a positive value through SetTemplatePageLimit. Zero restores the default. The error text uses that limit, so the message names the number of pages at which the run was actually stopped. The header comment for RenderPages has to say TemplatePageLimit() instead of the constant.

Tests should pin down several things. A non-finishing template under a small limit stops with the message naming that limit, and the existing PDF test does this through a scoped limit of 300. The streamed overload hands Take every page in order, including the last. The vector overload still yields pages that DrawTemplatePage replays identically. Replaying the same commands on two threads at once should also give the same image as replaying them on one thread.